A simulated terminal's queues have no size limit. While the host is not collecting, its event queue keeps growing. While it is offline, so does its fingerprint module's answer queue. A long run or a hostile control session can make memory grow without end. Each queue should be capped, and once a queue is full, new entries should be dropped the way a full buffer on real hardware drops them.

At the moment push_event, bio_answer and ossel_result_event each call push_back directly: three append onto t.events and one onto t.bio.answers, with nothing checking the size. I'm adding a small helper in an anonymous namespace that appends to t.events only when its size is below kMaxQueuedEvents, and routing all three event paths through it, so the limit is enforced in one place. The offline branch of bio_answer works on a different queue, so it gets its own inline check against kMaxQueuedBioAnswers. Both constants live in the header next to the origin codes. I'm dropping new entries rather than evicting the oldest because that is what a full buffer does.

The checks use strict "less than", so a queue holds exactly the limit and the next entry is dropped silently. Related caps are also being added for kept blocks, stored punches and number-list ranges. A test should fill the event queue to the limit, push once more and confirm the size stays at the limit. It should do the same for the offline bio answers.